The widget toolkit is handed the whole command line, so file names after the "--" that ends options can be read as toolkit options (for example a file called "-platform"). The toolkit should see only the options before that "--", so those file names reach only the program.

Today the command line module parses our own options and files, but nothing tells the start-up code how much of argv belongs to the toolkit. That matters now that the start reads the line with QtCore alone and builds the widget toolkit later. It probably needs an argc to hand over. I want a function that returns how many leading arguments, counting the program name, the toolkit may see. It stops at the first "--" that actually ends options, or else covers everything. I scan from index 1. A "--" on its own ends the count at its index. An argument that is a toolkit option taking a separate value, matched against the toolkit's value-option names with one or two leading dashes, skips the next argument.

The edge cases go into a test. A lone program name gives 1. "-style -- a.prj" treats the "--" as the value, so it ends nothing and the count is 4. "--style=fusion" already carries its value, so the "--" after it ends the options. A "--" in first place gives 1. A file before "-platform offscreen" with no "--" leaves all 4.